CWinUSB and CBulkUSB each carry their own copy of the same bulk Read/Write logic: zero the count, bail out when no device is selected, call the device, copy the byte count back. Fold that into one shared place in the common base so both back ends behave identically and a fix only has to be made once.

Today CBulkUSB::Read/Write check m_pCurrent, and CWinUSB::Read/Write check Selected() and then r->device. Apart from that lookup, both bodies are the same. Each zeroes *got or *sent first, returns false when nothing is selected, reads or writes through a size_t count, and only on success narrows that count to unsigned and stores it. I want two static helpers on CUsbCmd that take a raw usbdev::IDevice pointer. A null pointer means nothing is selected. Each back end then only resolves its own current device: m_pCurrent, or r->device.get() when there is a record. I keep the helpers static and out of the virtual interface because they need no CUsbCmd state and the back ends pick the device differently.

Edge cases stay as they are. The count pointer may be null. The count stays 0 on failure and on a missing device. The count is written only after the device call returns true.

A test should check that with no selection both back ends return false and report 0. It should also check that a failing device call leaves the count at 0, and that a successful call passes the exact byte count through.